When a settings file lists the work-mode enable switches in an order where one mode is switched off before another mode further down is switched on, importing it refuses the earlier choice. A rule forbids switching off the last enabled mode, and at that moment the later one is not yet on. The file describes a valid state, so the import should land it as written. It should report no spurious refusal, and no refusal twice.

Right now `applySettings` walks the options section once through `each(in(kOptionsSection))` and then moves on to the DTMF and roger sections. A rule can refuse a value because of a setting that has not been applied yet. The case I have in mind is switching off what is, at that moment, the last mode enable before the line that switches another mode on. That refusal sticks, because nothing returns to the options afterwards. The deferral mechanism (`deferred`, `lastTry`) handles choices a list does not offer yet. It does not cover a rule refusing a write. Rewriting each rule to look ahead at the rest of the file would be intrusive. It is simpler to run the options pass twice: the second pass sees the enables the first pass turned on, and the earlier refusal then goes through.

Running twice has consequences. `refuse` would push the same refusal into `result.refusals` twice, so I keep a set of `Setting` pointers and report each setting once. The `choice` lambda would push the same `&s` onto `deferred` on each pass, so it only adds an entry that is not already there. A setting refused on pass one but accepted on pass two still keeps its first refusal message. That needs a look, because it may be reported as refused even though it landed. A test should import two mode enables in off-then-on order, check that both end up as written, and check that a genuinely impossible value yields exactly one refusal.